Opening a web address from the About dialog goes through a shell object carried in the services bundle. It exists only so tests can swap it out. As a result, the tests check one path (a recording fake) while the desktop behaviour is checked separately through a hand-made catcher inside the About test. I want opening an address to be a plain call that the dialog makes directly. I want the tests to observe what actually reaches the desktop, so one recorder covers both the dialog's behaviour and address handling. The About test should also follow the platform headers to their new subfolders.

Today `frmAbout::Label2_Click` calls `m_services.shell->openWebAddress`. The fake platform fills `shell` with a `RecordingShell` that implements `ShellService` and only appends the string. The About test therefore keeps its own `DesktopShell realShell` and a local `UrlCatcher` that registers `QDesktopServices` handlers for https, http, file, javascript, ftp and the empty scheme. It uses these for the cases the fake cannot reach: the "no handler" case and the table of which addresses actually get to the desktop. That leaves two doubles for one behaviour. The fake records the raw address, not what the real code hands on, so the services-level tests never cover the real path.

I'll drop the shell from `Services` and have the dialog call a plain `openWebAddress`. The recorder then moves down to the `QDesktopServices` handler level. `RecordingShell` becomes a `QObject` whose `open` slot records `url.toString()`, and it registers itself for the same set of schemes that `UrlCatcher` used. I prefer this to keeping the interface and injecting a real shell in tests, because the test double then sits exactly where the desktop would take over. Every test exercises the real address handling.

Handlers are process-global, so lifetime matters. Several recorders can be alive at once, for example the fixture's `platform->shell` and any made locally. The newest one takes the addresses, and when it dies the previous one is re-registered, or every scheme is unset if none remain. The no-handler test needs to unset the handlers explicitly so that nothing catches the address. I still need to check that the fixture's teardown restores routing for later tests rather than leaving it unset.

In the About test, `UrlCatcher` and `realShell` go away. The no-handler test opens with `platform->services` after clearing the routing. The data-driven address test calls the plain function and compares `platform->shell.opened` against the expected single address, or an empty list. The headers move to `platform/textarea/RichTextBox.h` and `platform/system/Shell.h`. Any other user of `services.shell` probably needs the same treatment.